The test table for handed songs in RemoteCommandsTest is a tuple list. Its meaning sits only in a leading comment, and several cases share one line. The fields should be named where they are declared and each case should get its own line, so that readers and reviewers can follow the cases.

Right now the cases in HandedSongsAreAppendedAndTheFirstOfThemPlays are a QList of std::tuple<const char *, bool, const char *, char, int>. The only thing that says what each slot means is a comment listing "the list, the songs handed over, the track that then plays and the current entry". The first two cases are also packed onto one line, which hides them from the eye. I want a local anonymous struct with the fields before, paused, handed, track and current. The notes about the list's first song playing unless paused, and about the track that then plays, move next to their fields. The remark that x never opens stays above the table.

A plain array of that struct works with structured bindings just as the tuple list did. If the loop names its bindings, their order has to match the field order. Probably the loop needs no change, but I still need to check that. I will keep the values and the trailing comments exactly as they are, so the test covers the same behaviour. Success here is that the test still compiles and passes unchanged.